When a mesh has attachment points but no vertices, the view zooms out to a box stretching from the origin to the points, not to the points alone. The window and the --render output should frame such meshes the same, tightly around the points.

Today this header declares LargestExtent over bare bounds and a separate AttachmentFramingExtent. The latter seeds its box with the stored MeshBounds, then widens it by each point entering as (x, z, -y). When nothing was loaded from vertices, those bounds are probably all zeros, so the box always takes in the origin. Points at (4,0,0) and (6,0,1) then give 6, not 2. I mean to drop both declarations here in favour of a single framing taking the unit and a flag for whether points count, which AfterLoad and ShowAttachments1Click then call through FramingZoom. ClearColourOf also goes, with its caller in BGroundColour1Click, and the <array> include with it. Where the clear colour gets applied afterwards still needs a look.

The test should be a table covering five cases: bounds alone giving 6, points present but not asked for giving 6, a point widening the box to 11, an empty unit giving 0, and points without vertices giving 2. The old ClearColourOf assertions have to leave the Commands test.